The data table for the test where items change elsewhere and the user is asked before overwriting carries a separate "line" column beside "grid". That value is never really chosen per row: it always follows from which grid is edited and how the test prepares it. Every row has to repeat the same number, and a row could name a line that does not fit its grid setup without anyone noticing. I want the line to follow from the grid choice, with one clear note on which line each grid uses. All six scenarios must keep checking exactly what they check now.

Today, itemsChangedElsewhereAskBeforeOverwriting_data declares the columns answer, grid, line, col, typed, elsewhere and then the expected outcomes. The test fetches all of them. It calls open(3) and sets items to whether grid is "hfgW". It left-clicks hfgW() on row 0 for items or row 1 otherwise. For items it then clicks "cmdDnW", which moves the first item down. Every row in the table pairs "hfgW" with line 2 and "hfgD" with line 1, and the setup explains why: after the move-down, the edited item sits on line 2, and the markup case edits 木作衣櫃's line 1.

So the line column is only a copy of grid, with no information of its own. It costs something all the same. Each newRow carries an extra bare integer that is easy to confuse with col, since the two sit next to each other. The existing "no reloads" row reads `<< 2 << 2 <<`, which tells a reader nothing. A new row that took the wrong line would edit a cell the setup never prepared. It would then fail in a confusing way, or pass for the wrong reason.

My fix is to drop the line column. Inside the test body, right after items is computed, I set line to 2 when items is true and 1 otherwise. I also move the explanation into the grid column's comment: hfgW means the first item has moved down and the edit is on line 2, and hfgD means 木作衣櫃's line 1. I considered keeping the column and asserting that it agrees with grid. That still leaves the redundant value in every row, only with a check on it. The other option is to compute the line from the model after the move. That would need a lookup the test does not otherwise perform, and it hides a fixed fact of the setup behind code. A two-way choice tied directly to items keeps the link between setup and line in one place, next to the clicks that create it.

Everything else has to shift with it. The QFETCH for line goes away. All six rows lose one integer, and it must be the line value, not col. I will check each row: the four hfgW rows keep col 2, the markup-renamed-here row keeps col 0, and the markup-renamed-elsewhere row keeps col 1. Whatever code further down uses line, the cell selection and the typing, should need no change, because the name stays and only its origin moves.

One edge case: a future scenario that needs a different line for the same grid can no longer state it in data. But that scenario would also need different setup clicks, so it would have to change the test body either way. In that case the column can come back honestly. The expected strings, the "said" messages and the stillDirty flags stay unchanged.

The test itself is the proof. All six data rows should still pass with the same answers, the same resulting rows such as "新增品名|0.0, 書櫃|4700.0, 玄關鞋櫃|4200.0", and the same dirty state. If any row now lands on a different cell, its expected merge result would no longer match, so a wrong line or shifted col shows up at once.